Callers outside the path module need to check whether a folder they already hold open lies inside the configured root. The registry and the monitoring writer would then work from a descriptor rather than re-resolving a path that could be swapped for a link. Today that check is private to the path code, so other code cannot reuse it.

In this file, `opened_inside(fd, r)` sits in the anonymous namespace. It resolves the root with `realpath` and compares it against the kernel's name for the descriptor, setting `EXDEV` when the folder lies outside. `open_folder_inside_root` is its only caller. It reads `root()` itself and skips the check when the root is empty. I want the same check available beside `folder_inside_root`, so I'm moving it out of the anonymous namespace as `opened_inside_root(int fd)`. It will read `root()` on its own and return true when the root is empty, matching the header's note that it always holds for the real root. That way, no caller has to repeat the empty-root rule. `open_folder_inside_root` then collapses to a single test on the descriptor and the check.

The header needs a declaration with a comment covering the `EXDEV` behaviour. The registry and the monitoring writer are moving to descriptor-relative opens through `open_folder_inside_root`, and any direct users of the new function probably still need a look. A test should pin down three things: a descriptor inside the root passes; a folder reached through a link pointing outside fails with `errno` set to `EXDEV`; and with `ORVEXD_ROOT` unset, any descriptor passes.